The scripted test helpers for the game binary have three gaps. Pauses and delayed captures only take whole numbers, so a test cannot wait a fraction of a second. Moving a keyboard focus by several cells has to be written out one arrow key at a time. And no test can run the game with one of its data files missing, so it is never checked how the program copes with incomplete data. The helpers should cover all three, so tests can use short waits, move focus tersely, and run a game with a chosen data file absent.

Right now `attends` takes an `int` and `capture` an `int` delay, and the value is written into the script with `std::to_string`. The capture parameter's name `apres_s` says seconds, so an integer can't express half a second. Switching both to `double` keeps -1 as the "no value" sentinel, because the `< 0` and `>= 0` checks still hold. One cost is that `std::to_string(double)` writes six decimals, so `attends 2` becomes "attends 2.000000". I still need to check that the script reader parses a fractional number and doesn't stop at the integer part.

For keyboard navigation I'm adding `fleches(dc, dr)`, built on the existing `repete`: |dc| presses of Droite or Gauche, then |dr| presses of Bas or Haut. When a delta is zero, `repete(0, …)` gives an empty scenario. The columns always come before the rows. That matters wherever the focus wraps or skips across gaps, so tests should only lean on it where the grid is regular.

Removing a data file from the real build would break other tests. The program finds its data next to its own file, so I'll build a copy inside the scratch folder instead. It goes in `dossier_/jeu`: every regular file from the current directory, skipping `test_*` files and the file named `sauf`. The executable `tolvanex` is copied for real, so its own location points at the copy. The data files are symlinks, which keeps the copy cheap. The function returns the copied binary, which can be passed as the `binaire` argument of `lance`. Directories are skipped, so data kept in subfolders would be missed; I'll check whether the game has any. A test should run the copy without some data file and check the program's exit code and messages, and `fleches` should reach a known cell in a menu or board driven by keys.